Several source and test files in the project no longer match the project's formatter settings. There are lines over the column limit, hand-aligned case tables, an include block split by a stray blank line, and an include out of alphabetical order. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. I want these files brought into the formatter's output so that a format check on them finds nothing to change. Behaviour, test coverage and the order of test cases must all stay exactly as they are.

Start with the canvas tests. Both rectangle and text comparisons hold hand-packed tables: the Box cases, the texts vector and the places array. These are laid out for density, not by the formatter, and some of their rows go over the column limit. Several other lines are also too long: the loop over image formats, the colour and fill declaration, the two ASSERT_TRUE messages, the cases.push_back call, and the pair of QImage declarations with the following for loop that sets dots per metre. At the top of the file a blank line separates the Qt headers from the standard headers, and the formatter's include handling does not keep that separation.

The cause is plain. This code was written or edited without the formatter being run, so I should not hand-tune anything. I will let the formatter produce the layout and accept what it gives. I could fence the tables with formatter-off guards to keep their compact shape, but then those regions would drift again and readers would have to learn an exception. I prefer the tool's output even where it costs vertical space. The clearest example is the texts list and the places array, which end up with one entry per line because the initializer is long and aligned after the opening brace.

What matters most is that nothing moves semantically. These tests depend on position. The pen is chosen by i % 3 and whether a fill is used by i % 4. In the text test the size comes from sizes[i % 8] and bold from i % 3 == 0. If reflowing reordered any entry, different combinations would be exercised, even though the tests would probably still pass. So I need to confirm that every table keeps its entries in their original sequence, and that string literals such as the escaped "\xb5s \xb0 \xb1\xd7\xe9" byte sequence and the empty string come through unchanged. The single-statement for loop that sets dots per metre moves its body onto a new line with no braces added. It stays one comma expression, so both setters still run for each image.

The same pass has to touch the other files that are out of line. Those are the trace picture setups table and its SetupGraph call, the StorePointAllChannels call in the display format test, the drawnAgain condition in RedrawGraphs, the StoreTraceAllChannels definition, and the GlyphsLandAsText condition and DottedLine early return in the canvas source. In the redraw showings test, the traces/memory_para.h include sorts after the tests headers. The Run calls whose lambda is not the last argument get the formatter's layout that breaks after the opening parenthesis. That layout is awkward, but it comes from the tool. The include reordering needs a quick check that memory_para.h does not depend on anything that used to be included before it. It probably doesn't, since it comes after other project headers either way.

For DottedLine, the early return stays braceless once wrapped. The formatter only breaks the line and does not add braces, so control flow is the same. The same holds for the long boolean conditions, which are only split at operators with their evaluation order unchanged.

No new test is needed, because the behaviour is unchanged. The existing suite has to pass exactly as before. That includes the EXPECT_GT(inked, 1000) check in the text test, which confirms that the text cases still produce real ink. The thing to pin down is that a run of the formatter over these files afterwards reports no differences.